Reopening a MIDI output port while another thread keeps sending is not safe. Open, Close and Stop rewrite the handle, the active flag, the ring and the events with no coordination with senders, so a send can hit a half-closed port. Senders racing a close/reopen cycle should either be refused or get their message delivered intact. A stress test should demonstrate this, and run longer under sanitizers.

Right now Close calls Stop, clears m_bActive, closes the driver handle and then frees the ring and resets both events. None of that happens under m_csSend. Open calls Stop and Close and then builds new events, also without the lock. IsOpen and Outstanding read m_hMidiOut and the ring without any lock. A sender holding m_csSend can therefore check the handle, see it non-null, and then write into a ring or signal an event that Close is freeing at that moment. My plan is two locks. m_csControl serialises Open, Start, Stop and Close and stays held while the worker is joined. m_csSend protects everything a sender reads. The worker never takes m_csSend, so a send never waits on the port. Close takes the handle out and nulls it under m_csSend before it calls OutClose or frees anything, and Open publishes the handle last. I also have to clear m_bInFlight in Stop and Start so that a completion that never arrived cannot wedge the next worker. OnDone probably needs to receive the port handle.

The test starts one sender thread that loops on SendLongMsg while the main thread cycles Close, Open and Start for a set duration. Open and Start must succeed on every cycle. It expects more than 10 cycles and more than 0 accepted sends, and every message the peer receives must equal the one that was sent. The duration comes from QZ81KT_STRESS_MS, which the environment can override, so sanitizer builds can run long enough to actually hit the race.